When the monthly package finds suppliers with an empty name, it offers to delete the ones nothing uses, but it does this badly in two ways. The number in the question does not match what the delete actually removes. And if any referring table holds a supplier code left empty, nothing is deleted at all. Suppliers still referred to by ledger entries, contracts, agreements (as the party or as the grantor) or payment orders can also be removed. The question should count exactly the suppliers that will go, and only suppliers no record refers to should be deleted.

In `LimpaFornecedoresSemNome` the count and the delete ask two different questions. The count uses a LEFT JOIN of DESFOR to DESPES and keeps rows where `PKEMP IS NULL`, so it only asks whether a commitment exists. The DELETE excludes codes found in DESPES, FCADORC and CADPAT through three `NOT IN` subqueries. The number the user agrees to can therefore be larger than what disappears. Neither statement looks at CONDIA_TCE, CONTRATOS, CADCONV or ORDPAG, even though those tables carry a CODIF. CADCONV has a second one, CODIF_CONC. An unnamed supplier referenced only there would be deleted and leave those rows pointing at nothing.

The `NOT IN` form has a worse trap. If any of the subqueries returns a NULL CODIF, then `CODIF NOT IN (...)` evaluates to false or unknown for every supplier, never true. The DELETE then silently removes nothing, even though the user just said yes to a nonzero count. A nullable CODIF column in a referring table is plausible, so this is not academic.

I want one predicate that both statements share, so they cannot drift apart again. A string constant holding the WHERE condition is enough: the count prefixes it with `SELECT COUNT(DESFOR.CODIF) Q FROM DESFOR WHERE `, and the delete prefixes it with `DELETE FROM DESFOR WHERE `. Each referring table becomes a correlated `NOT EXISTS` rather than a `NOT IN`. A NULL code in the inner table simply fails the equality and never poisons the whole condition. CADCONV needs both of its columns in one subquery. The name test stays the same pair as before, empty or NULL, but qualified with DESFOR since the subqueries alias their tables as X. I am not patching the LEFT JOIN into a longer chain of joins, because that would duplicate rows for suppliers with several references and still keep two separate definitions.

The first check, the plain count of unnamed suppliers that returns early when it is zero, stays as it is. I keep the early return on `semUso == 0` as well, so no question appears when every unnamed supplier is in use. The list of referring tables is my reading of which tables hold a supplier code. Whether any other table carries one probably still needs a look.

The test should create several unnamed suppliers, alternating between an empty name and a NULL name. Each supplier except one is referenced from exactly one table, and CADCONV is used twice, once via CODIF and once via CODIF_CONC. The test answers yes and checks that only the unreferenced supplier is gone. It should also place a NULL CODIF in a referring table and confirm the deletion still happens. If the dialog's text reports the count, the test should check that it matches the rows actually deleted.